For a rhombic plane such as BCC (1 1 0), the surface report quotes a different cell from the one that exported files, LEED indices, figures and terminations use. The report shows 70.53° and swaps a and b, while surfaceCell takes the obtuse choice. The bulk-surface path only makes its basis right-handed, so terminations can disagree too. Every consumer should name one cell per plane, with an angle of 90° or more wherever the lattice leaves the choice.

Right now surfaceCell Gauss-reduces the in-plane basis. It then flips b so that a × b points along the outward normal. Where the choice is free, meaning equal lengths or |b − a| = |b|, it moves to an angle of 90° or more. bulkSurface does only the handedness flip, so its basis can keep an acute angle. surfaceReport goes the other way: for a centred rectangular cell with equal lengths and a negative dot product, it replaces (a, b) with (b, −a) to give the acute angle. That is why BCC (1 1 0) reads 70.53° in the report and 109.47° elsewhere. The cause is three places that each choose their own basis. Another post-fix in the report would just add a fourth, so I'd rather have one shared template, orientReducedCell, in this header next to gaussReduce, and call it from both surfaceCell and bulkSurface. The report then takes cell->a, cell->b and the cell's directions as they are, and its negated helper goes away.

The rules stay the same. (b, −a) keeps both the lengths and the handedness. b − a is used when its length equals |b|. An oblique cell with |a| < |b| keeps whatever angle the handedness gives it, even below 90°. One detail matters in the move: the old code took length2 on the integer vectors for the |b − a| test, but the helper only gets cart. So all lengths should come from cart, including the cross-check done with ExactTolerance against sqrt(la·lb). The tests need to cover several things. The expected values for Fe (1 1 0) go from acos(1/3) to acos(−1/3), both in the report test and in the JSON command test. The report's directions, lengths and gamma must match surfaceCell across many planes, including hexagonal and rhombic ones. Gamma should be ≥ 90° whenever the choice is free. Terminations should use the same cell. The doc comment on SurfaceReport needs updating to match.